The 2048 view draws its board inside an extra cartoon 3D frame with a fixed orange frame colour. The board should appear on its own, hosted directly by the view. Code and tests that ask the view for its board should get the 2048 board itself, not the frame.

Right now Game2048View builds a CartoonBoard3D. It gives it the kBoardFrame colour through ColorShading and makes it transparent for mouse events. It then places a separate Game2048Board, kept in cells_, inside it as the child. That means two members stand for one board. showEngine pushes state into cells_, while board() hands out the frame. I want one Game2048Board parented to the view and stored in board_. showEngine will call setBoard on it, and board() will return that type. Then the accessor gives what callers actually want to check. The frame colour constant and the color_shading include are no longer used.

Keeping the board_ name means layout or resize code that positions board_ probably needs no change, but I still need to check it. The forward declaration of CartoonBoard3D can go from the header. The cartoon_board3d include in the source stays for now, and I still need to check whether anything there uses it. Any test or caller that treats board() as a CartoonBoard3D has to be updated. A test should confirm that board() is the Game2048Board owned by the view. It should also confirm that after a move or an undo, the board shows the engine's grid and gridSize, and that the undo button's enabled state still matches canUndo.